The Tarnhold dispatch test that reports a run-time error as an exception checks the same thing twice. It first checks the EXCEPINFO it gets back. It then also feeds the returned status through ThrowIfFailed and checks the raised error. That second step duplicates coverage that belongs to the COM error-info tests. This test should check only what the dispatch call itself reports.

Right now ARunTimeErrorComesBackAsAnExceptionWithItsErrorInfo does two jobs. It asserts that the exception carries scode 0x800A000D, the description "Type mismatch" and the source "Tarnhold.TarnholdAPI", which is its own subject. After that it calls ThrowIfFailed(hr) inside a try block with FAIL() and checks Number 13 and the description. That tail tests how ThrowIfFailed turns a status back into an error. The ComErrorInfo tests already own that conversion, and there it also checks Source and confirms the info is consumed. The same try/catch/FAIL pattern is being trimmed from the raw SetValueEx test too, so this is one cleanup across the suite.

I could swap the block for the new Raised helper. That helper is local to the COM test file's anonymous namespace, though, and dropping the block matches the intent better than reaching for it from here. After the cut, the test still asserts the EXCEPINFO scode, description and source. No other code depends on this block.